On the test bench, picking the generic USB system leaves the control window's boot button greyed out and its state line says nothing useful. The bench should be able to restart that board into its DFU bootloader from the window and show whether it is in DFU mode or running its application. That way the DFU flow can be exercised by hand and in tests.

Today the control window's boot button is enabled only when `wiring_.has_boot_button()` is true. For `usb_generic` it is not, so the existing test simply checks that the button is disabled. The state label always describes the virtual ECU and its bridge, which means nothing for a DfuSe chip reached through dfu-util. The wiring now owns a `BenchDfuChip` that persists across system switches. So the button can do something real: when the profile uses USB DFU, it calls `dfu_chip().enter_dfu_mode()` instead of `press_boot_button()`. The label reports "Carte STM32F405 en USB : bootloader DFU" or that the application is running, and returns before touching the ECU.

The simulated chip is not available on every platform. The button should be enabled only when `BenchDfuChip::available()`, and the test is guarded the same way. The test should confirm the button is enabled. It then unplugs the chip so it leaves DFU mode, clicks the button, and checks that the chip is back in DFU mode and that the label text matches exactly.